A Sarno reply wait does not reliably end within its reply time-out. A line that trickles in can keep it going past twice the time-out, because a byte is still taken after the limit has passed. When the line is silent, the wait lasts as long as the port's own read time-out, or forever if the port has none. Any wait should end with ERR_MC_RECV_TIMEOUT within twice the reply time-out, whatever the line does. The port's own time-outs should be unchanged afterwards, because a stuck motor call blocks the host indefinitely.

Today read_line checks the clock only before asking the source for the next byte, and only once a line has begun. It checks whether waited_ms() has reached twice reply_ms, and then calls source.next(&byte). That call has no idea how long it may take. In mc_sarno_read_reply it is a plain sio_read_data, bounded only by whatever read time-out the port carries. So the test case "a byte every 1.5 s" behaves like this with the 2 s reply time-out. At 3000 ms the check passes, the reader blocks for the third byte until 4500 ms, and only then does it notice and discard. Before the first byte of a line nothing in read_line bounds the wait at all. A silent port whose time-out is very long holds the read that long, and one whose time-out is absent never lets the read return.

The cause is that the budget lives in read_line while the blocking happens in next(). My fix is to hand next() what is left of the budget. I will write a helper that computes the remaining milliseconds from `times` reply time-outs: once for the first byte of a line, twice for every further byte. It returns INT64_MAX when the source has no waited_ms, so a source that does not count time keeps running until it dries up. If nothing is left, or next() returns false, the read ends with ERR_MC_RECV_TIMEOUT. Pending input is discarded only if a line had begun and the twofold budget is spent. A wait that ends between lines therefore leaves the input in step.

For the real port, the alternative would be to call sio_set_timeout around each byte, or to poll sio_bytes_waiting. Changing the port's setting would disturb the host's configuration and would need restoring on every path. Polling is coarse and busy. Instead I will use a serial call, sio_read_data_within, that waits at most a given limit without touching the port's time-outs. It reads nothing when given 0, and its limit is clamped to UINT32_MAX from the int64 budget. That serial layer needs its own test showing that it ends at the limit or at the port's time-out, whichever comes first. That covers a port with no bound, and it checks that the time-outs are the same afterwards.

Edge cases matter here. mc_sarno_reply_ms already turns a port time-out under a second into one second, and the comment there should now also say that a port without a time-out (also 0) would otherwise never end a wait. If next() fails early because of the port's own shorter time-out, the result is a time-out without a discard unless the twofold budget is also gone. The header comment on mc_sarno_byte_source_t must describe next's new limit_ms and the overall promise. After a line is dropped, the discard can take up to sio_clear_limit_ms more.

Every fake source has to take the new signature. In the table test the fake should keep its own clock. A byte later than the limit is refused, and the clock advances by the limit. Each case can then pin the clock too. Whole lines of reports stop at the first line boundary past reply_ms. The dribbling line now takes 2 bytes, ends at exactly 2 × reply_ms and has one discard. A new silence case, with 1LL << 40 ms per byte, ends at reply_ms with no bytes and no discard.

On the fixture side, one test should set the port's time-out to 5 s and then to 0. It checks that mc_stop_sarno amid endless reports returns ERR_MC_RECV_TIMEOUT after at least 5000 ms or 1000 ms, and within two report lengths beyond that. FindHomeAmidReportsTakesTheAnswer currently counts reports against 3 × reply_ms. That probably no longer matches how the reads end amid reports. It is better to assert elapsed time: the reports seen, plus three 500 ms pauses.